The transfer command's test file has its own helper that copies the data folder (minus the running program's lock) for the admin command to use. A report command is now being added to the admin tool, and its tests will need the same copy. The copying should live in one shared place that both test files use, not be written twice.

Right now copyDataFolder sits in this test file's anonymous namespace. It walks paths.root() recursively, including hidden files. It skips the file whose absolute path matches paths.lockFile(). It recreates each file's relative path under the target and copies it over, and it checks mkpath and QFile::copy with QVERIFY. The admin report command is coming with its own test, runAdminReportTest, which is wired into the test runner's main. That test will also have to run a child admin process against a copy of the data folder while the app holds the lock. So I'm moving the helper into a shared support header, support/DataFolderCopy.h, next to ChildProgram.h, and including it here.

The signature and behaviour stay the same, so the call sites in this file shouldn't change. One detail: QVERIFY returns early from a void function. In a shared helper, a failed copy only aborts the helper itself. Callers may need to check QTest::currentTestFailed() afterwards. I'll look at how the callers here handle that before the report test starts relying on it. After the move, the QDirIterator, QFile and QFileInfo includes may no longer be needed in this file.